The run's steps are identified by bare numbers such as 168 and 170, scattered across several files. A reader can't tell what a step is without looking up its meaning elsewhere. Give each reported step a readable name, but keep the numbers that error reports quote exactly as they are now.

In ParallelRun::startConverter, the step that builds the converter's command line is passed to m_steps.step as the literal 168. The step that starts the process is passed as 170. The same pattern runs through ConversionRun, with literals from 100 up to 200. Because error reports quote these numbers to users, they are a contract and must not change. The problem is only that a literal says nothing about which step it is, and two sites can reuse a number without anyone noticing. I'm putting one enumeration of named values next to StopAwareSteps, so the error-report numbering sits in a single place.

Three different steps have always been reported under 110. For those I'm giving three names with the same value rather than merging them into one, so each call site still says what it does. An enum with duplicate values is legal, and I'm writing a comment there so nobody thinks it's a mistake. The header comment that describes step numbers needs to point to the enumeration. Here, I only swap 168 and 170 for kStepConverterCommand and kStepStartConverter, with the same lambdas and the same order. A test should check that the step a report quotes is unchanged, for example that a failed converter start still shows 170. It should also check each named value against the old literal.